The benchmark program measures the monitor's scan cycle with the station list hidden and shown, but it says nothing about the radar display. Before we depend on the radar at full load, we need numbers on what it costs in processor time for each cycle. That means the extra work of gathering the seen stations during the scan, plus handing them to the radar view and painting one 600 × 600 frame. We want these figures for a small load and for 32767 stations, with half of them in range and with all of them in range.

Today runCycles builds a window, a scripted host and the scan machinery. It feeds the host `stations` entries and calls setStation with a distance only: 50 for odd indices and 3 + i%20 for even ones, so about half are in range. It then runs the scan cycles and reports medians of wall time and processor time, plus the longest wait and the longest yield. The radar needs positions and a way to collect what the cycle saw. Neither is used here, so the program cannot measure it.

To draw stations the radar needs coordinates, so each station must get a plausible position. I place each one at its distance from the own station, on the equator, on a golden-angle spiral: the angle is i times 2.39996 and the offset in minutes is the distance divided by 1.852, split by cos and sin. That spreads the marks out instead of stacking them. It also keeps them consistent with the distance the host reports, so the range filter and the plotted range agree. A RadarRun option can make every station in range, because the worst case for drawing is all of them visible.

The costs I want are collecting and drawing. Collecting runs inside the scan, so I cannot time it apart from the scan without putting timers into the scan itself. Instead I run the same cycle twice with the same parameters: once without the CycleSnapshot hooked into state.seen, and once with it. The difference in median processor time is the collecting cost. This is noisy and can come out slightly negative at small loads. I accept that rather than putting timing code into the scan path. Because the cycles are the same, the difference isolates seen.begin plus whatever the scan records into the snapshot.

Drawing is timed after the cycle's own timing ends, so the existing cycle figures are not changed by it. It starts at seen.publish and covers building a RadarInput with a range of 25 km and an own position, setInput, and painting into a 600 × 600 ARGB32 premultiplied QImage through RadarView::paint. A second timer starts just before the image is created. That gives the painting on its own as a share of the total, which shows whether handing over and preparing the scene dominate or the rasterising does. The drawn count comes from view.scene().marks().size() after the last cycle. It shows how many marks actually reached the scene, so the in-range filter is checked along with the timing.

For the sizes I use 1000 stations all in range, then 32767 half in range, then 32767 all in range. Nine cycles each is enough for a median, since drawTimes and paintTimes are sorted and the middle element taken, just as times and cpuTimes already are. Everything runs with the window hidden so the list view's painting does not blur the figures. runCycles keeps its existing parameters and gains a radar pointer defaulting to null, so the earlier callers and figures stay as they are. New fields in Figures default to zero.

Things I have to check elsewhere: the host's setStation needs an overload that takes latitude and longitude. CycleSnapshot needs begin, publish and stations, and the scan has to fill it through state.seen. RadarView needs a public paint(QPainter&) and scene(). I also need cmath, QImage, QPainter and the two new headers. The printed line should show the drawn count, because if it is far from the in-range count, the figure measures the wrong thing.